The ephemeris routines for the Moon, the Sun and the planets still take a UT instant as four loose arguments (hours, day, month, year) and hand back their results through long lists of reference parameters. Every caller has to split a Julian day by hand, declare a row of scratch doubles it mostly ignores, and pass them in the right order, which is easy to get wrong. I want these routines to take one calendar instant and return their place as a value. The computed positions, the Sun's cache behaviour and the results for existing callers must stay exactly the same.

Right now MoonPosition takes hours, day, month and year plus eight double references for lambda, beta, parallax, semidiameter, k, u, alpha and delta. Inside, it calls SunPosition with six locals just to get one of them, lambda0, the Sun's longitude, and EclipticToEquatorial with the same four loose date arguments. MoonDistanceKm declares all eight outputs only to use parallax. The same pattern shows up wherever a caller starts from a Julian day: it runs JulianDayToCalendar, casts the day to int, turns the fraction into hours, then passes four values along. The signatures have simply grown that way, and every consumer pays for it.

I'm moving the Sun, Moon and planet routines together onto a shared CalendarTime (hours, day, month, year) built by SplitJulianDay, and having each one return a struct. For the Moon that struct is MoonPlace, with fields in the same order as the old outputs. MoonPosition then becomes a function of `const CalendarTime& ut`, and its body just declares the old outputs as locals, const except alpha and delta. The Sun lookup shrinks to `SunPosition(ut, true).lambda`, and MoonDistanceKm becomes a single expression. I also considered keeping the reference-parameter versions as thin wrappers for old callers. I'd rather not, because then two entry points have to stay in sync and the clutter never leaves. The callers I know about, such as SunMoonPlacesAt and PlanetPosition, get updated at the same time, and anything else still on the old signatures should fail to compile.

The arithmetic has to stay identical. The jde is still CalendarToJulianDay of day plus hours times kOneOver24, plus DeltaTHours times kOneOver24. Each of these files currently defines its own kOneOver24, and the planet file also defines kOneOver15 and kOneOver3600. Those local definitions go, so the shared header the files include has to supply kOneOver24 with the same value, and I need to check that it does. kOneOverLunationsPerCentury and kEarthEquatorialRadiusKm stay local to this file.

The Sun's one-entry cache matters here. SunMoonPlacesAt relies on the Moon evaluating the apparent Sun for the same instant first, so the later SunPosition call is a cache hit. The Moon asks with apparent true and the identical CalendarTime, so that still holds as long as the cache compares all four fields and the apparent flag. The cache now stores a CalendarTime and a SunPlace rather than loose fields. One edge case: hours is compared as a double, so the Moon and its caller must pass the exact same ut object rather than one rebuilt differently. SunMoonPlacesAt passes one ut to both, which keeps that true.

EclipticToEquatorial still writes alpha and delta through references. I'm leaving that alone and just zero-initializing the locals before the call. Returning a pair from it would be a larger change touching more callers. Other four-argument routines still need checking so they accept CalendarTime consistently; Nutation and ApparentSiderealTime already take ut in SunMoonPlacesAt.

Tests should pin the observable values. MoonPosition at a few fixed instants should return the same lambda, beta, parallax, semidiameter, k, u, alpha and delta as before, bit-for-bit if possible. MoonDistanceKm should match the same instants. A test on the Sun's evaluation counter should confirm that SunMoonPlacesAt still evaluates the Sun only once per instant.